The soak test that runs 100,000 ticks on every model checks memory growth after the warm-up against a flat 4 MiB. That limit does not account for the 24-hour reading history and the latest-events store. Both legitimately fill up to a fixed size during the run. As they grow, the test fails or drifts toward failing even though nothing leaks. The memory check should allow for those two bounded stores and still catch real unbounded growth.

Right now the soak test compares memory in use at the end against the figure taken after the first model's warm-up, and fails if it grew by more than kMaxGrowthKiB, which is 4 * 1024 KiB. The comment says that growth is only allocator slack. That is not true. The reading history keeps 24 hours of readings and the event log keeps its latest events, and both keep filling long after warm-up until they reach their fixed caps. Their full size is real, expected growth. If I just raised the constant, it would be a guess that breaks silently whenever either store's size changes.

Instead I will work the allowance out from the stores themselves: ReadingHistory().bytes() plus EventLog::kKept * sizeof(Event), converted to KiB, added to a slack constant renamed kSlackKiB so the name says what it now means. I need to check that a default-built ReadingHistory reports its full capacity from bytes(), not its current fill. I also need to check that kKept is accessible from the test. The comment should name the two stores. The warnings and top-level-window checks stay as they are. The test should still fail if growth goes past slack plus the full size of both stores.